When a search matches many records, merging the per-thread results is slow and memory-hungry. Every later piece's text gets copied into one growing string, and line positions are kept as 32-bit offsets, which cannot address result text past 4 GiB. Merging should not copy line text, and large result sets should just work.

Right now `Search::run` fills `found` by copying one `ResultLines(m_table)` prototype into every slot. After the scan it folds every piece into `found.front()` with `append`. That `append` runs `m_arena += later.m_arena`, so every later piece's bytes get copied into an ever-larger string. It also re-bases each `Span` with a `uint32_t` shift, so positions wrap once the arena passes 32 bits. I'm changing `ResultLines` to write lines into separately allocated blocks, with spans that point straight at the bytes. Then `append` only moves block ownership and copies spans, and line text never moves.

The blocks are held by `unique_ptr`, so the copy-filling constructor of the vector no longer works. I'll reserve `pieces` slots and emplace each `ResultLines` separately. I'll merge into a fresh `all` rather than the front piece, and sum the piece sizes first so the span vector is reserved once instead of growing on every insert. `append` zeroes `m_room`, so any later `add` opens a new block instead of writing into space another piece owns. Empty pieces should merge as no-ops. A test should check that merged lines keep piece order and hold the right text after many pieces. It should also cover lines longer than the default block size.